Every traced column currently holds a fixed-size inline array of trace points plus a count, even though most steps carry no points at all. The per-column record should stay small when empty, avoid wasted memory and copying, and cost nothing for steps that need no detail.

Right now ColumnDetail stores a std::uint8_t count next to a std::array of maxPoints TracePoints. ColumnTracer::trace collects its points in a local vector called kept, caps it at maxPoints (setting breakAfter when it truncates), then writes the size into count and copies the vector into the array. Every column in columns_ carries the full array, even though most steps have no points. I am replacing the count-plus-array pair with a std::vector<TracePoint>. An empty vector holds nothing on the heap. In trace, kept can simply be moved into detail.points. The resize to maxPoints still enforces the bound.

Callers need to follow. In assembleDrawn, the loop over count becomes a range-for over points. In traceColumns, I want steps where monotone(k, k + 1) holds to be given a known, empty detail without calling the tracer at all. A test should pin down that truncation still caps the vector at maxPoints with breakAfter set, and that the drawn polyline comes out the same as before.